The journal window decides by itself what to tell the user about the GPS link: the cut and retry messages, the status line, the hint about fixes from other talkers, and the count of rejected lines. This logic sits inside Qt event handlers, mixed with timers and dialogs, so none of it can be checked without a running window. I want that logic testable as plain logic. The user must see exactly what they see today: the same texts, and each message said once, at the same moments.

Today Journ keeps the cut state in three members: link_cut_, cut_said_ and cut_reason_. link_hung_up stores the reason, marks the link cut and starts the retry timer. Then, once per cut, it builds one of two French messages. One is for a network receiver and one is for a serial receiver that has to be plugged back in, and both give the retry interval as retry_interval_ms / 1000.0 seconds. retry_link overwrites the reason when a reopen fails. stop_retrying clears both flags. MSComm1_OnComm notes "Liaison avec le GPS rétablie" when a line arrives during a cut. show_status builds its text piece by piece with QString. None of this touches Qt except to draw or to open a box, so the decisions can move into plain classes.

I plan a station::LinkLife that owns the cut, the reason and the said-once flag. hung_up takes the reason, whether the device is a network one, the port name and the interval, and returns the message only the first time in a cut. retry_failed replaces the reason. stopped resets everything. line_came returns the restored note only when a cut was in progress, and it clears the cut itself. In the window I then stop only retry_, instead of calling stop_retrying. The window keeps the timers and the deferred QTimer::singleShot, so no box still opens inside the serial event. I could have moved only the string building into free functions, but then the once-a-cut rule would stay in the window, untested, and that rule is the part most easily broken.

The status line becomes station::status_text over a plain StatusFacts struct. It holds open, cut, reason, seconds until the retry, port, silence, counts, the last autopilot time and the journal note. The rules must stay as they are. The countdown text applies when the link is cut and closed. "Nouvelle tentative : connexion à …" applies when it is cut but open. Otherwise the text is "Liaison ouverte" or "Liaison fermée". The silence text comes right after the link part. The last-minute counts and the autopilot part appear only when the link is open or cut, and the journal note comes last. retry_in_s is filled even when the link is not cut, so status_text has to ignore it in that case. silence_said_ still has to be set in the window. LastMinute moves out of the window header into station as well.

The talker hint becomes station::TalkerHint. line() counts accepted lines and other-talker fixes, and it says yes only once a run: when no line has been taken and at least 3 foreign fixes have arrived. The text moves with it. mnugpsdeb_Click used to reset only the two counts, so its link_opened() must reset the counts and keep the said flag. show_left_out's text becomes station::rejection_text, built from the rejected count, the last fault's text and the count of dropped autopilot sentences.

The header has to swap the removed members for link_life_, talker_hint_ and station::LastMinute. It also needs the new include, and the new sources have to be added to the build.

Tests should pin down the following. The cut message comes once per cut, and again after a line came or after stopped. The network and serial wording differ and show the interval in seconds. A failed retry changes the reason that the status shows. Each status case, with the sections in order, and no counts when the link is neither open nor cut. The talker threshold of 3, including that a single accepted line silences the hint for good. The rejection text when only rejections, only drops, or both are present, and the empty text when both are zero.